Two routines decode UTF-8 into our UTF-16 strings byte for byte in the same way. They differ only in what becomes of a byte that is not part of a valid sequence. String::FromUtf8Lossy turns it into U+FFFD. FromNativePath keeps it as an escaped unit so the path can round-trip. Having the loop twice means any fix or change to decoding has to be made in both places, and the two can drift apart quietly. I want a single decoding path behind both entry points. Their current results must stay exactly as they are, including on malformed input.

Today String::FromUtf8Lossy and FromNativePath each run their own loop. Each reserves a u16string sized to the input, then calls DecodeUtf8 at every position. On success it appends the code point with AppendCodePoint and advances by the length DecodeUtf8 returns. When DecodeUtf8 returns 0, it emits one unit and steps forward one byte. In that failure case, FromUtf8Lossy pushes 0xFFFD, while FromNativePath pushes kEscapedByte plus the byte value. kEscapedByte is 0xDC00, so the result lands in the range from U+DC80 up. That single branch is the only real difference between the two loops.

I'll pull the loop into one static helper, DecodeUtf8Leniently, with a bool escape parameter that picks between the two failure units. Both public functions become one-line wrappers. I could instead pass a callback or a replacement function. A bool is enough for two fixed behaviours and keeps the inner loop simple. For the same reason I'd rather not have one public function call the other and then rewrite the U+FFFD units afterward. That would lose information, because a genuine U+FFFD in the input would look the same as a replacement.

The helper lives outside the anonymous namespace and before FromUtf8Lossy, so kEscapedByte has to be defined earlier than it is now. I'll move it up next to the helper, along with the comment that only a byte from 0x80 up starts or continues a bad sequence. IsEscapedByte and ToNativePath, further down, still refer to the constant and will find it at file scope. The byte value must go through unsigned char before it is added, as it does now. Otherwise a signed char would sign-extend and produce a unit outside the escape range.

Tests should pin down that both functions behave exactly as they do now. Valid ASCII and multi-byte text should decode the same through each. A lone byte such as 0x80 or 0xFF should become U+FFFD from FromUtf8Lossy and U+DC80 or U+DCFF from FromNativePath. A truncated multi-byte sequence should produce one unit per bad byte. FromNativePath followed by ToNativePath should give back the original bytes.